In the recovery dialog that lists documents left over from an earlier session, the warning that a file on disk has changed since comes last in the description column. Because the dialog opens at a fixed minimum width, that column is usually cut off, and the one note that really matters for the decision gets truncated or hidden. The warning should be readable even when the column is narrow. The dialog should also open wide enough to show every column in full, but never wider than the screen comfortably allows.

Right now `Columns` builds the last column as the edit count, then the formatted size, and only then appends "; the file on disk has changed since" when `l.diskChanged` is set. The constructor resizes each column to its contents, but then sizes the dialog as the larger of `sizeHint().width()` and 640. The tree's size hint has nothing to do with the column widths just computed, so a long entry ends up truncated at the right edge. The part that gets lost is exactly the disk-change warning, which is the part that should decide whether someone restores a document.

I make two changes. First, I move the warning to the front: "the file on disk has changed since; " followed by the edit count and size. Even if the column is clipped, the warning is what stays visible, and entries without a disk change read exactly as before. Second, while looping over the columns to resize them, I add up the resulting `columnWidth` values and use that total, plus some room for frame, margins and scrollbar, as the target width. I could just drop the 640 floor, or trust `sizeHint`, but neither takes into account the widths `resizeColumnToContents` has already worked out.

The width is clamped from below at 640, so a short list does not shrink the dialog. From above, the limit is nine tenths of the available width of the screen the parent is on. Without a parent I use the primary screen. If there is no screen at all I fall back to 1200. I wrap the upper bound in `std::max(640, most)` so that `std::clamp` never gets a low above its high on a very small screen, which would be undefined. That means adding `<algorithm>`, `QGuiApplication` and `QScreen`. Height stays at `sizeHint().height()`.

A test should check that a left-over with `diskChanged` set produces a last column that starts with the warning, and that one without it keeps the plain "N edits, size" form, including the singular "1 edit". It should also check that the dialog is never narrower than 640, and that with very long paths it stays within nine tenths of the available screen width.